When a vector file cannot be opened, the error message quotes GDAL's internal "method 'GDALOpenEx' returned a NULL pointer" wording. That tells the user nothing. The message should keep naming the file and then give GDAL's actual reason, or say what the file is not. A raw null-pointer report should never reach the user.

Today a failed vector open produces "GDAL cannot read <path> as vector data: GDAL method 'GDALOpenEx' returned a NULL pointer. Error msg: '…'". The vector test pins that exact wording as a prefix. The CRS parser builds the same null-pointer text by hand with fmt::format, which I'm moving into a shared gdal_null_pointer_error helper. Open refusals should instead read like a sentence: GDAL's own message when it gives one, for example "`…' not recognized as a supported file format.", and otherwise a plain "X is not a raster GDAL can read" style fallback from gdal_open_refusal.

The vector test can't pin the exact reason for a missing /vsimem file, because GDAL's wording there may vary. So I keep the "GDAL cannot read … as vector data: " prefix and require some text after it. I also require that "NULL pointer" appear nowhere in the message. The file-inspect test goes further: a text file named notes.tif yields a fully known message. The GDAL utility test covers both the silent and the verbose-error paths.